The sync log checker passes a log once it has checked enough syncs, even if it compared few display frames against the sound server's timing reports, or none at all. A run whose frame timing went unchecked can therefore look like a success. The checker should also take an optional minimum number of display frames checked and fail when fewer were checked, so the gate covers frame timing too.

Today the checker reads the log, computes offsets against the server's reports, and fails on early, late or missing syncs. It also fails when `check.checked` is below `min_syncs`, which comes from the optional second argument and defaults to 1. The result also counts display frames in `check.ticks_checked`, but nothing gates on that count. A log with plenty of syncs and almost no checked frames therefore passes. Other files appear to be tightening the run-on limit and the clock's tolerance from 0.05 to 0.03, so it matters that frame checks actually happen.

I'll add an optional third argument, `min_frames`, parsed with `atoi` the way `min_syncs` is and defaulting to 1. When `ticks_checked` falls below it, the checker prints "fewer than N display frames checked" and clears `ok`. The two conditions stay separate, so each can report its own shortfall and a run that fails both prints both messages. The usage line and the header comment need the nested optional form, [MIN_SYNCS [MIN_FRAMES]]. A third argument only makes sense after a second, so the nesting is honest. Because the default is 1, existing invocations now fail if no frame was checked at all. That is probably intended, but callers in scripts still need a look. A test should show that a log with enough syncs but too few frames exits 1 with the new message, and that it exits 0 once both minimums are met.